In the sandbox, a member of a database's db_owner role still cannot change the membership of that database's roles unless they also belong to the specific fixed role a check asks for. SQL Server lets db_owner members manage every role. The sandbox should behave the same way, so that security scenarios built on it behave realistically.

Right now `SandboxProvider::requireDatabaseRight` returns early when there is no login, then grants the right to the database owner and to sysadmins. Otherwise it walks only the fixed roles the caller passes in and calls `security::IsRoleMember` for each one. db_owner is never considered unless a caller happens to list it. So a clerk who is in db_owner can be refused when adding a member to db_datareader. I could add db_owner to every caller's role list, but that repeats the rule at every call site and is easy to forget. Putting db_owner at the front of the loop inside `requireDatabaseRight` covers all principal changes at once, and the function's comment should be updated to say so.

The test should have sa add clerk to db_owner, then connect as clerk. It should pin that clerk can add webshop to db_datareader and can drop itself from db_owner. After that drop, adding bookkeeper to Sales must fail again with error 15247, which shows the right comes from the membership itself.